When a KDE vocabulary document (KVTML) is imported, only the words themselves are kept. The practice history each entry carries and the lessons it is grouped into are dropped. Exporting to KVTML writes bare entries in the same way, so practice progress cannot move between programs. A document with more than two languages also cannot be matched to English and Bulgarian by hand. The wanted outcome: import keeps each entry's practice record and lesson and says in the summary what it kept, export writes them back, and the user can choose which languages are English and Bulgarian.

Today `ReadFile` hands KVTML bytes to `TKvtmlDocument::Read(Bytes)` without the `TReadOptions`. The spreadsheet readers and the delimited path do receive those options, so a KVTML reader cannot be told which languages to take. It also cannot raise a question and then get the answer back on a second pass. I'll pass `Options` through. The dialog side then sets `AskLanguages`, catches the `Languages` kind of `EInterchangeQuestion`, fills `Options.Languages`, and retries the read. It rethrows if the question comes again after it has already been answered, the same way the encoding question works.

On import, the loop in `Import` inserts rows one by one and throws everything else about them away. I'll keep a `TKvtmlExtras::TCollector` next to the loop. After each successful insert I call `Extras.Add(English, Bulgarian, Row)`, so it only sees rows that were actually stored. Duplicates, empty rows and skipped rows never reach it. I considered writing practice records inside the row loop. Collecting first and storing once after the loop keeps the hot loop cheap, and it keeps the extras logic out of this file.

The store happens after the final progress call and only when the import was not cancelled and `Summary.Added > 0`. It runs before `Confirm` and before `CommitTrans`, so it sits in the same transaction as the rows. If the user declines, or the import is cancelled, the extras roll back together with the entries. `Store` takes the current time in milliseconds and returns a text about what it kept. When that text is not empty I append it to `Summary.Note`, joined by a newline to the reader's note if there is one. The note can therefore now span several lines. The command-line runner that prints the note needs to split it and prefix every line with the path; the header comment on `Note` should also say what it now holds.

On export, `Encode` gets an extra parameter, a vector of `TEntryExtras`, which is empty by default. It is forwarded only to `TKvtmlDocument::Write`. `Export` fills it only for `TInterchangeFormat::Kvtml`, by calling `TKvtmlExtras::Read(Connection.Handle(), Entries)` inside the same try block. An allocation failure there is then reported like any other out-of-memory during export. Every other format passes an empty vector, so its output stays as it was. Existing callers of `Encode` keep compiling because of the default argument.

Edge cases I need to handle. With no extras in the document, the collector should store nothing and return an empty string, so the note is unchanged. With a cancelled import, `Store` must not run at all. The extras must line up with `Entries` by position, which is presumably what `Read` guarantees. Two languages with the same name in a document must stay distinguishable, which is why the language picker numbers them.

Tests should check four things. A KVTML round trip keeps the memory fields and lesson names. A declined confirm leaves no practice records behind. The summary note mentions what was kept. Non-KVTML exports stay identical. I'll also add benchmarks for importing 100K entries with and without extras, and for exporting such a dictionary, to watch the cost.